When a query parameter is a large text (say a whole file's contents bound as a string) or a byte value, encoding it for the server makes a full copy. Every value is run through conversion first, and then its text or bytes are copied again into the encoded buffers. For multi-megabyte parameters this doubles or triples memory use for no reason. A text or bytes value that already matches its bound type, or whose bound type is unknown, should be handed to libpq from where it already lives. Other values keep their present behaviour: an empty text becomes NULL, other types are converted, and a NUL in text is still rejected.

Encode currently calls ConvertTo on every bound value, even when the value already has the requested type. It holds the result in a local Value. For Bytes it copies the data into e.texts[i] and sets binary format. For anything else it calls ServerText, which for a string is presumably another copy. Then it points e.pointers at e.texts. So a 3 MB string parameter is copied at least twice before libpq sees it.

The fix is to skip conversion when it cannot change anything. That is when the value is not NULL, is not an empty text (empty text must still become NULL through ConvertTo), and its bound type is Unknown or equals TypeOf(given). In that case I use the caller's Value in place. Otherwise the converted value has to outlive the function, because pointers may now refer into it. So Encoded gets a per-parameter vector of converted Values next to texts. I put it first so the struct keeps the storage the pointers refer to.

A small helper then returns a string_view of the bytes to send. For a string it returns the string itself, and for Bytes it returns their data reinterpreted as char. Only other types get rendered into e.texts[i] through ServerText. The NUL check now runs on that view for every non-binary value, so it costs nothing extra for the in-place case. Callers must keep the Bound values alive until the query runs. Probably they already do, since the pointers are used right away, but the call sites still need a look. The COPY path has its own appender for the same job and is being reworked alongside this.

A test should check the following. A string bound as String or Unknown gets a pointer equal to the original data with the full length. Bytes get their own data pointer and format 1. An integer bound as String comes out as "12". The text "7" bound as Integer comes out as "7". An empty text gets a null pointer. A text with an embedded NUL throws DatabaseError. A round trip of a multi-megabyte text through a real query should also come back whole.